Tests that need an unreachable platform currently stop the platform and reuse its port, or pick a "free" port and close it. Under parallel test runs another process can grab that port before the connect. That makes the "platform is gone" checks flaky. These tests should reliably get a refused connection.

In the account test, sessionless calls aimed at a vanished platform read platform.port(), call platform.stop(), and then target that port. Between the stop and each call, nothing keeps the port ours. Another test running in parallel, or an ephemeral bind(0), can take it. A call might then reach a live listener and not return the platform error the test expects. The same pattern shows up across the suite: stopping a fixture, letting a listener go out of scope, or using free_port(). So the fix should be shared.

The fix is a helper that keeps a loopback port bound but not listening for the whole test. A connect to it is then refused for certain. Here I take a qvtest::held_port from the loopback_peer support header and read its port. I assert the port is nonzero so a failed bind fails loudly, not by probing port 0. The loop over the calls, which expects a platform error, stays as it is. The other tests get the same treatment.